The command line is getting a CSV report of a run (--report FILE.csv), and the report should name each file's detected kind in the same words the lists use ("ASCII", "GBK?", "UTF-16 LE" and so on). Those names can only be produced inside the GUI's wide-string code today. The report needs them as UTF-8 text so both outputs match.

Today KindName in the list code holds the whole switch over TextKind. It returns wide strings and asks AnsiCodePageNumber() itself, so the ANSI case reads "GBK" on code page 936 and "ANSI N" otherwise. The CLI report works in UTF-8 Text, and so does EncodingName, which already sits beside the encoding code and takes the code page as a parameter. So I am moving the table next to it as TextKindName(kind, ansiCodePage), returning Text. The caller passes the code page in, which keeps the shared code free of any platform query, just as EncodingName is. KindName becomes a wrapper that converts the result with WideFromUtf8. I am not keeping a second copy of the wide table, because the two would drift apart.

Some edge cases need care. "二进制" has to stay a UTF-8 literal. Unknown must still give an empty string. The header comment should list the names. A test should check the ANSI case for 936 and for another code page such as 1252, the "GBK?" verdict, Binary's bytes, and an empty result for Unknown. The RunReport code probably calls this function and still needs a look.